Pressing Record sets the recording engine up again whenever splitting or the minimum song length is switched off, even though nothing has changed. That stops capture, so the song already playing loses its first seconds. A change of input device, meanwhile, is not noticed at all. Record should set the engine up again only when what it would give the engine really differs.

Right now IsNeedReset(int probe) builds its own values from m_settings. It uses 0 for a switched-off minimum length and 0 for a switched-off split. But m_lastSetup comes from SetupFromSettings, which stores the off-values as the engine takes them: 194967295 for split and 1 for minimum. With either mode off, the comparison never matches, so every press resets. The device id is not compared at all, so picking another input is missed. RecorderModuleStart also reads GetDeviceId() straight from settings instead of from the setup it records.

I'd rather not patch the off-values in IsNeedReset, because that keeps two copies of the same mapping that can drift apart again. Instead I'll put the device into EngineSetup, filled only when recordMode is not -1, so a device setting while what plays is recorded is no change. I'll give the struct == and != operators. Then IsNeedReset just compares SetupFromSettings() with m_lastSetup. The device passed to SelectMode comes from setup.device, both in RecorderModuleStart and in ConfigureEngineAtStart. A test should show that a second press keeps the engine as it is for split off, minimum off, both off, the same device, and a device setting while what plays is recorded. It should also show a full reset for another device or a new split time.